The screen script that drives the app for screenshots can switch tabs, flip forecast pages, press the zone button, resize and save shots, but it cannot press an arbitrary control. The tide page now shows a chart and a button that opens the seven-day tide table. Scripted runs cannot touch the chart or open that table, so those screens cannot be captured. The script needs a step that presses a visible item chosen by its objectName, with an optional index when several items share the name, the way a finger would.

ScreenScript::next reads one step at a time and dispatches on the verb. It handles tab, page, zone, size, shot and quit. An unknown verb prints "unknown script step" and the script moves on. Every action it has is a fixed hook into the app. None of them lets a script reach a QML control by name, so each new control would need its own verb. I would rather add one general "click NAME [I]" step, document it in the header's usage comment next to the others, and declare a private click(name, index).

To find the target I walk the visual tree from the window's contentItem through childItems, not the QObject tree. Delegates a view creates are not always object children, so findChild would miss them. I skip invisible items and everything below them, because a hidden copy of a named item is probably a stale page and pressing it makes no sense. The matches are kept in visit order, so index picks the I-th of them from 0. A missing index reads as 0 through toInt, which gives the first match. If the index is out of range, or nothing is found, I print "no visible item" and return. The step never fails hard, which matches how unknown steps behave. Since visit only runs when m_window is set, a null window leaves the list empty and click returns before touching the window.

I send a press and then a release to the window at the item's scene centre, with the left button held on the press and no buttons on the release. Going through the window, not the item, keeps hit-testing and MouseArea/TapHandler grabs as they are for real input, so an overlapping item wins as it would for a finger. This needs the QMouseEvent and functional includes, the latter for the recursive lambda. A useful check is a script that clicks the tide forecast button and then takes a shot, so the table actually shows in the image.